Saving settings, moving unpacked files into place and flushing an unpacked folder tree all fail when a file is read-only, because forcing its bytes to disk currently needs write access. Flushing should work for read-only files too, so these durable saves and moves don't fail needlessly.

Today FlushedToDisk, MoveDurably and FlushTree each open the target through platform::WritableFile in Mode::kExisting, call Flush, then Close. That wrapper probably opens for writing, so a file whose permissions deny writing (for example one unpacked with a read-only mode) can't be opened. The whole durable operation then fails, even though nothing needs to be written. They only want the data made durable. I'll add a platform call, SyncFile, that opens the path O_RDONLY | O_CLOEXEC and runs fsync on that descriptor, which POSIX allows on a read-only descriptor. Like RenameFile and SyncFolder, it starts with detail::BeginFileOperation and reports failures through Failed(). It always closes the descriptor and returns the fsync result. The three callers then collapse to SyncFile followed by their rename or folder sync.

The other platform build needs a look: flushing there may require write access on the handle. Tests should check that a 0444 file syncs successfully, that a missing path returns false, and that MoveDurably and FlushTree now succeed on read-only sources.